At the rate prompt, the line editor takes only Enter, Ctrl-C, Backspace and Esc among the control bytes, plus the PC's extended keys. Every other control byte, such as Tab, Ctrl-D, DEL or Ctrl-A, is typed into the rate as a glyph, which is never what the user meant. People used to a Unix shell also expect its line-editing keys to work. The editor should accept Ctrl-A, Ctrl-E, Ctrl-B and Ctrl-F for moving, and Ctrl-U, Ctrl-K and Ctrl-W for deleting to the start, to the end, and the word before the cursor. Any other control key should beep and leave the text alone.

Today `LineEditor::Apply` switches on the single byte. It handles Enter, Ctrl-C, Backspace and Escape, and its default case passes the byte to `Enter`. Any control byte not named in that switch therefore lands in `text_`. Two-byte keys starting with a zero byte go to `ApplyExtended`, which has a second switch on the scan code for Left, Right, Home, End, Del and Ins and refuses everything else. So the gap is that default case, and nothing stands between "a byte" and "a character to type".

I could add more cases to both switches. But Ctrl-A has to do what Home does, Ctrl-B what Left does, and so on, and that would copy each behaviour across the two switches. It is cleaner to split the work. One step says what a key asks for: a `Binding` table of (extended, code, edit) rows for the PC keys and the Unix keys, looked up by `EditFor`. The other step carries out the edit: `Apply` becomes a single switch on `Edit`. If a key matches no row, it is refused when it is extended, below 32 or 127, and typed otherwise. The table doubles as the list of keys, which the help text must now match. Ctrl-H needs no row of its own because it is byte 8, already Backspace.

The five kinds of deletion other than Esc now share an `Erase(from, to)` helper. It clamps `to` to the text size, refuses an empty range, erases the range and puts the cursor at `from`. The old edge cases stay as they were. Backspace at position 0 is still refused before `Erase` is called. Del at the end of the text still comes back Refused, because clamping leaves `from >= to`. Ctrl-U at the start and Ctrl-K at the end come out Refused in the same way, which is right: there is nothing to delete, so the beep is honest. Esc keeps its rule that clearing an empty line counts as Moved, not a beep.

Ctrl-W works like a terminal's word erase. It first steps back over blanks before the cursor, then over non-blanks, and erases from there to the cursor. A run of blanks alone before the cursor is therefore still erased. Only the space counts as a blank, which is enough for a rate. Right past the end still types a blank. Ins still toggles insert mode, and insert mode has no bearing on the erases. A key longer than one byte that is not a zero-byte pair is still refused. Bytes of 128 and above are still typed, as before.

The header has to declare the `Edit` enumeration, `EditFor` and `Erase`, and it has to drop `ApplyExtended`. The help text's Keys section needs the new keys, plus a note that Tab and other control keys beep. Ctrl-L and Ctrl-Z are probably taken by the console before they reach the editor, but I should check that the editor's refusal never shadows them.

The tests should pin each Unix binding against its PC counterpart. They should check that Tab, Ctrl-D and DEL leave the text and cursor unchanged and return Refused, and that an unknown scan code is refused. Ctrl-W needs cases for a word directly before the cursor, trailing blanks, a cursor in the middle of a word, and position 0. Ctrl-U and Ctrl-K need checks that the cursor lands in the right place after the erase and that the boundary case is refused. Del at the end should stay Refused.